Several test helpers and test bodies chain separate statements with the comma operator, for example showing a form, entering a name and clicking Play all on one line, or setting a file size limit, running a race and restoring the limit in one expression. This hides the order of steps and makes them harder to read and debug. Each step should be its own statement, with behaviour unchanged.

In annAgainstBosRecord, the form is shown, "Ann" is entered and Command1 is clicked in one comma expression. The full-disk test does the same twice: getrlimit with the SIGXFSZ ignore, then setrlimit to the zero limit, runRace(stage.clock(), 204) and the restoring setrlimit. The comma operator evaluates left to right, so nothing is broken. But it reads like a single action, a breakpoint cannot stop between the steps, and the pairing of the limit being applied and later restored is easy to miss. The same habit appears in other test files (pad hold and pump, countDown and tick, selectAll and keyClicks, printf and fflush), so I am splitting those the same way for consistency.

I am keeping the split purely mechanical. The order stays the same and the "Play" comment stays on the click. I am not wrapping the rlimit restore in an RAII guard. That would change how the code is structured beyond what is asked, although a failed QCOMPARE after runRace would still find the limit already restored, because the restore comes first. The existing assertions on platform->messages should be unaffected. No new test is needed, since behaviour must not change.